The tournament schedule tests check that the server creates the right scheduled rows, but nothing checks that those rows are actually opened by the tournament runtime at the right moment on the server's own clock. A server run with scheduling on and a shifted clock should list each tournament with the correct status for that date. Otherwise rows can exist but never become registrable or start qualifying on time.

The existing tests in TstTournamentSchedule count and inspect the rows the scheduler produces, for example the weekly count compared against zero. What they never do is start a real TestServer with scheduleTournaments enabled and ask a client what get_tournaments reports. So the hand-off from the scheduled rows to the runtime that moves them through upcoming, registering and qualifying is untested. I want a test that sets cfg.clockOffsetMs so the server believes it is 10:00 local time on 2026-11-24, a Tuesday of a national week. It then logs in a client with a per-process name so parallel runs don't collide, and reads the tournament list.

The runtime probably advances statuses asynchronously after start, so a single request could race it. I poll get_tournaments up to 100 times with a 50 ms wait, stopping once the Mauritania championship reads "qualifying". Then I assert the full state. There should be 16 rows, week 48's weekly tournament registering and week 49's upcoming, and every wilaya qualifier from wilayas::codes() registering under its wilayas::name. The local time zone comes from the system so the offset matches how the server's schedule interprets wall time. This helper-based test fits the file's style.